The golden room-script loader always demands a vector to collect the expected client deliveries. A test that only wants to replay a room's script, with no interest in those deliveries, still has to declare a throwaway vector. Collecting the deliveries should become optional, so the plain replay needs just the script path.

Today goldenScript takes a reference to a vector of strings. For each case in the script file it builds a ScriptEvent from the "in:" fields. If the "out:" line is non-empty, it pushes that line into the vector. The huya, douyuws and bilibili suites use this to get both the script and the expected deliveries. Any caller that wants the script alone is still forced to hand over a vector. I could add a second overload that returns only the script, but that would duplicate the parsing loop. Instead I'll turn the parameter into a pointer that defaults to nullptr, and push the out line only when the pointer is set and the line is non-empty. The parsing itself stays the same.

The three existing suites keep filling their deliveries, but each must now pass the address, &kGreetingDeliveries or &kScriptDeliveries, so those call sites need updating. I'll also update the comment above goldenScript. A test should check two things: calling with only the path gives the same events as calling with a vector, and empty out lines still add nothing to the vector.